The path resolver caches each folder's listing the first time it is read and never looks again. Anything created by something other than the engine while the game runs stays invisible until restart: a file a script writes, a save copied in, a mod dropped into a data folder. Folder listings requested later also come back stale. A name missing from a cached listing should be found if the folder has changed since it was read, and folder listings should stay current. Hits must stay as cheap as they are now. When a loose file's name is taken by a folder, FIFO or device, callers should be able to learn what stands there, so the player can be told.

Today `Scan` returns whatever `m_cache` holds for a real folder, and only calls `opendir`/`readdir` on the first request. `FindEntry` looks the lower-cased name up in that listing and returns nothing on a miss. `List` uses `Scan` the same way. The only path that updates the cache is what the engine itself creates. So the cache is correct only as long as nobody else touches the tree, and that does not hold for scripts, copied saves or mods.

I don't want to stat anything on a hit, because hits are the common case. A miss is where a stale cache could be lying, so that is where I spend one `stat` of the folder. I'll keep the folder's `st_mtim` seconds and nanoseconds in the `Listing` and add a `Rescan`. `Rescan` returns the cached listing when the stamp is unchanged, drops it and scans afresh when the stamp differs, and erases the entry and returns null when the folder can no longer be stat'ed. `List` goes through `Rescan` every time, since a listing is exactly what a caller wants to be current. Invalidating on a timer or watching folders with inotify would be the other obvious routes. A timer either costs stats on hits or stays stale, and a watcher is far more machinery than a per-miss stat.

Ordering matters. I read the folder's stamp before `opendir`. If an entry is added while I am reading, the folder ends with a newer stamp than the one I kept, and the next miss rescans. Reading the stamp afterwards could pair a listing that missed an entry with the stamp that includes it.

The stamp's own resolution is the subtle part. A change made just after my read can carry the same time as the read. Then the stamp compares equal even though the listing is stale. So I mark a listing `uncertain` when the folder changed within a margin of "now" at scan time, using `clock_gettime(CLOCK_REALTIME)`. The margin is 50 ms for nanosecond stamps. When `tv_nsec` is zero I assume whole-second stamps and allow two seconds. An uncertain listing is always re-read on a miss. Once the folder has been quiet long enough, the fresh listing comes out certain and misses go back to a single stat. The new `Listing` field defaults `uncertain` to true, so any listing built without a stamp is treated as suspect. When `Rescan` erases the map entry, any earlier pointer to it is dead. `FindEntry` must reassign its pointer from `Rescan` and redo `equal_range`. Other holders of a `Listing*` probably need a look.

`ResolveFile` currently turns any non-regular mode into plain nothing. I'll add an optional out string, filled from `NotRegularReason(mode)` in the regular-file helpers, so the file reader can tell the player why a loose file was passed over. It stays empty otherwise, and the default argument keeps existing callers unchanged. The header comment should also describe the new lookup behaviour.

Tests should pin down several cases:
- A file created behind the resolver's back after its folder was listed is found by a later lookup, and a later `List` shows it.
- A deleted folder makes `Rescan` yield nothing.
- An unchanged, certain folder is served from the cache on a miss without re-reading.
- A listing taken right after a change is re-read on the next miss.
- `ResolveFile` on a folder reports a reason and returns nothing, while for a missing name it leaves the reason empty.